Students have no way to open an exercise from the main window today. They want a menu entry that asks for an exercise file, loads its plant the way an example is loaded so the teacher's file is never overwritten, and shows the exercise in its own window.

Right now the main window header holds accessors for its helper windows, such as variableListDialog() and generators(), and has a menu list for projects and examples, but nothing for exercises. ProjectLifecycle is getting an OpenExercise that asks to save, reads the exercise and its plant, reports any ExerciseError and loads the plant as an example. The main window still has to take that result, build the exercise window, link its commentsChanged signal to ReloadComments and show it. So the header needs a forward declaration of ExerciseWindow, a public OpenExercise member function for the new "Abrir exercício..." action, and a member that holds the window.

Only one exercise is open at a time, so opening another deletes the old window first. I hold it in a QPointer rather than a raw pointer. If the window is destroyed some other way, the pointer goes null, and deleting it again does nothing. The accessor returns nullptr until an exercise is opened. Tests should check three things: cancelling or refusing a file leaves the current window as it is, a second open replaces the first window, and Save never writes over the plant.